The receive-side tests overlap in places and leave a gap. The relay line-ending test sends its forwarded message to a single recipient, so nothing checks that a message with a Cc address is relayed to every recipient, in header order, before the data. Meanwhile the file-reader test also repeats the missing-file behaviour that the driver's failure test is meant to cover. I want the relay test to cover more than one recipient. I want the duplicated missing-file checks gone from the reader test, with a note saying where that case is covered, so the suite stays short without losing coverage.

Today RelayedTextHasOnlyCrLfLineEnds builds a message with only From, To and Subject. It scripts the relay with a greeting, three 250 replies, 354, a final 250 and 221, then checks the data section: bare CRs and LFs come out as CRLF, and dot lines are doubled. That proves line endings but says nothing about recipients. A forwarded message with a Cc header is a common real case, and a relay that dropped or reordered recipients would pass unnoticed.

The cheapest way to cover it is to extend this test rather than write a new relay test with its own scripted socket. I add a Cc line for c@example.org to the message headers. Each RCPT draws its own reply, so the scripted replies need one more 250 before the 354. Otherwise the session would read the 354 as the answer to the second RCPT and the data check would break confusingly. The new assertion looks for the two RCPT TO lines back to back, b then c, followed directly by DATA. That pins three things: both recipients are present, they follow header order, and nothing is sent between the last RCPT and DATA. The existing line-ending assertions stay as they are. The body is unchanged, so the data search still anchors after "DATA\r\n".

The FileMailboxReader test begins with a block on a nonexistent path. That block expects open to return 1, messageCount to be 1, retrieve(1) and retrieve(2) to fail, and deleteMessage(0) to fail. Then it goes on to folder listing and deletion. The missing-file case belongs with the driver's failure handling. I plan to leave a one-line comment pointing at ReceiveDriver.CredentialAndConnectFailures. Before dropping the block I still need to confirm that this test really drives a missing file through the reader. If it only checks the driver's exit path, the reader-level return values might need to move there rather than disappear.

With that block gone, the test's name no longer fits, so I rename it to describe only folder listing and deletion. The rest of its body, the TempFolder with b.eml and a.eml, stays as it is.